The move reader does not accept the long notation that the engine itself prints. "e2-e4", "e5xd6", "b7-b8=Q" and "Ng1-f3" are rejected or misread. The engine's own output should read back as the same move, and a round trip through all three notations should hold for every legal move. Coordinate moves should also accept a promotion written as "=Q".

There is a related bug in corner positions. When a position has no en-passant square, an empty a1 (or any square numbered 0) is still treated as an en-passant target. A pawn can then "capture" onto it, for example bxa1=Q.

Right now `read_move` sends text to `read_coordinate` only when the first four characters are file, rank, file, rank. `read_coordinate` takes the from and to squares at offsets 0 and 2. After them it accepts one optional promotion letter, in either case. Text like "e2-e4" fails that test and falls through to `read_pawn_move`, which treats "e2" as a push. In `read_piece_move` the only separator after the optional disambiguation is 'x', so "Ng1-f3" breaks at the dash. The long form the engine writes is therefore not something it can read.

For the coordinate path I want one small helper that reports whether the text is square, optional '-' or 'x', square. It returns the gap width, either 0 or 1, or -1 if the text does not match. `read_move` dispatches on that result and passes the gap into `read_coordinate`, so the to-square and the advance both shift by it. I am not adding a separate long-form reader, because the logic is the same apart from one character. After the squares, the bare promotion letter is still tried first, so "e7e8q" keeps working. If no letter is there, I fall back to the existing `read_promotion` for the "=Q" form, and a bad piece after '=' is a syntax error. Since `read_coordinate` now calls `read_promotion`, that function has to move above it in the file. For piece moves I just treat '-' like 'x' as a separator. Once a separator has been seen, a to-square is required, so "Nf3-" is still a syntax error.

The second problem is that `ep_square` uses 0 to mean "none", and 0 is also a1. Both `read_file_capture` and `read_pawn_move` compare `to == p.ep_square` directly. In a position with no en-passant right and an empty a1, a black pawn on b2 can therefore "take" on a1. I'll add a tiny predicate that checks the square is nonzero before comparing, and use it in both places. Changing the sentinel itself would affect the whole Position representation and probably other code, so that is out of scope here. Other users of `ep_square` elsewhere in the project probably deserve the same check and still need a look.

There are some edge cases. "e2-" has no second square, so the helper rejects it. The text then goes to the pawn reader as a push to e2, which has no pawn behind it in the start position, giving PARSE_NO_PIECE with nothing consumed. "e2-e4+" should consume all six characters, assuming the check-suffix handling runs after `read_move` as it does for "Nf3+". A capture written "e5xd6" on an en-passant square goes through `read_coordinate`, which builds the move from the board contents. That should match the en-passant move value that "e5d6" already produces.

The header comment for `parse_move` should mention that the long form is accepted. The round-trip test over many positions should write each legal move in SAN, long and coordinate notation and read all three back.

The tests should pin down "e2-e4" and "Ng1-f3" from the start position. They should cover "e5xd6" as en passant, "b7-b8=Q" and "b7xa8=N" as promotions, and "b7-b8=X" as a syntax error. For the corner case, in a black position with a pawn on b2 and no en-passant right, "bxa1=Q" and "ba=Q" must give PARSE_NO_PIECE while "b1=Q" still works. The consumed counts should check "Nf3-" as syntax and "e2-" as no piece, both with zero consumed, and "e2-e4+" as OK with six consumed.